When the program presents one of its windows from a hand-over while the user is working in another of its windows, a window manager may give that presented window the focus without raising it. A dialog opened then can end up parented to the window underneath the one the user sees, while it still holds the keyboard. Dialogs should appear over the window that is actually on top.

In GtkModalRun::windowFor, after the asker's own shown window, the code takes the first candidate whose is_active() is true. Only when none is active does it fall back to topmostStacked(windows), then to the application's active window. The focus and the stacking order can disagree. A window the program presents from a hand-over may get the focus but stay below the one the user is working in. In that case is_active() points at the hidden window, so the dialog is placed behind what the user sees.

My fix is to ask topmostStacked first and keep the is_active() loop as the fallback. The loop is still needed where the window manager cannot tell us the stacking order. A test should cover this case: one window is active but lower in the stack, and the dialog must land on the one on top. It should also check that the active window is still chosen when no stacking information is available.